The progressive-JPEG decoder repeats itself in ways that could let its parts drift apart. The padded width of each component (whole MCUs, in blocks) is worked out in two places. The side thread pool is set up in two places. Each component's block-row list is copied into its packed form even though nothing needs the original afterwards. I want one source of truth for each of these, with no change in decoded output, so a later edit to padding or threading cannot leave the two paths disagreeing.

Right now, when `findRows` starts the threads that decode AC scans alongside libjpeg, it builds each component's `Size` from `width_in_blocks` and `height_in_blocks`. It also recomputes the padded width inline by rounding `width_in_blocks` up to a multiple of `h_samp_factor`. The member `widths` holds the per-component widths used later for `packed`, and I mean to treat it as the padded width, so I'll state that in the member comment. I still need to confirm that wherever `widths` is filled, it uses the same rounding. If it does, passing `widths[c]` is the same value, and the padding rule lives in one place.

The pool is made twice. The AC-scan path creates a fresh `QThreadPool` with a max of 2 threads every time. The packing path creates one only if none exists yet. I'll put the guarded version in a small `startPool` helper and call it from both places. The AC path then reuses an existing pool instead of replacing it. The thread limit of 2 is the same either way. Replacing a pool that might still hold running work was never what I wanted anyway.

When building `packed`, `rows[c]` is copied even though the side threads have already finished with it, so I'll move it in. Two things need checking. First, the packed type's constructor must take an rvalue so the move is real. Second, nothing after this point may read `rows`, because the moved-from vectors will be empty. A test should decode a progressive file with subsampled chroma whose width isn't a multiple of the MCU width, both with and without passes, and check the output is unchanged. Elsewhere, the hand-written `Join` guard in `Squash` is becoming a `qScopeGuard` that waits for the write future, which is the same kind of tidy-up.